The norm editor dialog exposes its tab widgets, line edits, children checkbox and save/close buttons as public data members. The product editor dialog and other dialogs do the same. Tests and any other code can reach into these widgets and depend on the internal member layout. The dialogs' public interface should be only their real API: showing, saving, checking for modifications, and the level and edit accessors. Tests should locate widgets the way a user-facing layout does, by their object names.

Right now the norm editor's header declares m_mainTabs, m_componentTabs, the four line edits (m_groupEdit, m_ageEdit, m_bodyMassEdit, m_activityEdit), m_childrenBox, m_saveButton and m_closeButton in the public section, just before the signals. The comments record the object names each widget carries: PageControl1, PageControl2, Edit1, Edit2, EdWaga, EdAkt, ChDzieci, ZapiszBut and ZamkknijBut. Since those names already exist, outside code has no need for the raw pointers. Keeping them public lets tests and other classes bind to the field names instead of the dialog's behaviour.

I'll move the whole block, unchanged, into the private section after m_unchanged. Initialisers and comments stay as they are, so construction code inside the class doesn't change. I won't add getters for each widget. That would just rebuild the same coupling in a different form. The public levelEdit and edit helpers remain, because tests use them to reach the per-row cells.

Other code has to follow. The round-trip tests need to switch to looking widgets up by object name: Edit1, Edit2, EdWaga, EdAkt, PageControl2, ZapiszBut and ZamkknijBut. The misspelled "ZamkknijBut" has to be matched exactly as it is, not corrected. The same cleanup applies to the product editor's fields. The catalogue dialog's buttons (DodajBut, PoprawBut, AnulujBut) and the main window's action (Dlaosbzdrowych1) are also looked up by name in the tests, so their public members probably need to go private too. Any remaining outside users of these members need checking, because they will stop compiling. The tests should confirm that a typed group round-trips through save and reopen using only these names.